Module files can name a custom function with something that is not an identifier, for example a name containing brackets or commas. It reads without complaint, but writing it back produces a head that reads as a different function, so the round trip fails. Reading such a name should raise the invalid-custom-function error in both the plain and markup module formats.

Right now readCustomFunction rejects only an empty name. It then builds the CustomFunction by hand: it lower-cases the name with expr::LowerCaseExpression, builds the head with FunctionHead, and sets the parameter count. readFunctions in the markup reader repeats the same three assignments and does no name check of its own here. A name with brackets or commas passes both readers. When the writer forms its head, that text would probably read back as a different name or parameter count. The fuzzer's reread check is meant to catch exactly that mismatch.

I'd rather not add a second check to each reader. Instead I'll move the construction into one shared NamedFunction next to ReadSession. It raises CustomFunctionInvalid when the name is empty or fails expr::IsIdentifier, so both formats enforce the same rule. The parameter-count checks stay in each reader, before the call. This file then no longer needs text_routines.h. Tests should add a v1 module with a bracketed name and a markup module with one, and both should expect CustomFunctionInvalid.